Every record in the site tree keeps its own copy of the folder path. Every crawled page also stores its address twice, once as the file path and once as the link. On a large site this adds up per item. Crawled pages should keep their address only once, and items in the same folder should share one folder-path copy. The tree must look and behave exactly as before.

Right now TSpiderTree::Record sets FilePath and LinkURL to the same key. It also gives every record its own FolderPath string. The memory plan is to leave FilePath empty for crawled pages and read the path through a Path() accessor that falls back to LinkURL. FolderPath becomes shared text, which Record copies from the first node already holding that folder. The other route would be interning strings in the tree, but reusing FirstWithFolder fits the indexing that already exists.

This spider test currently compares LinkURL with FilePath. After the change FilePath is empty, so that comparison would fail. It has to compare against Path() instead. I also want the test to check that folder paths really are shared after a crawl, and a shared helper can do that check. There is one edge case: if a user edits a crawled page's link, the page must keep its original address as its path. The item-properties test covers that.